The check that runs before the finish step packs a skin judges the wrong set of files. It reads the whole game folder, loose files included. So a stale loose bot file of the author's, such as an old scripts/red.bot pointing at another model, is reported as a problem even though it will never go into the PK3 and players will never see it. The check should judge the files as a player who adds the PK3 has them: the game's own PK3s plus what is about to be packed. When no archive is made, the loose skin should still be checked, with a warning that pure servers won't load it.

Today the pre-pack check in the finish flow probably builds its game file system over the game folders as they are on disk. Loose files therefore count: an unrelated loose .bot entry gets judged and can raise an error, and files the author has lying around can satisfy lookups that the packed archive will not. The command-line checker's usage text also says a PK3 is checked "with the game folder's files below it". That is the same wrong model, and it needs rewording to say that only the game's own PK3s count.

The file system layer is getting a player's view. I can leave out loose files with leaveOutLooseFiles, drop a PK3 of the same name that the new one replaces with leaveOutPk3Named, and put the files about to be packed first, under the new PK3's name, with addFilesFirst. For the finish step I want that view when packing, and the ordinary view when the user chooses no archive. I don't want to just filter findings by path afterward, because the lookups themselves would still be answered by loose files. In the loose case checkSkin adds a single "lie loose" warning whose fix is "pack it into a PK3 to use it online", so that path needs no extra work here. Edge cases include a file listed for packing but missing on disk, which should fall through to the game's PK3s, and names with a leading separator. The skin must still actually be checked, with no "The skin was not checked" summary, in both modes.

The test puts the walker model in pak0.pk3 and writes a loose scripts/red.bot for sarge/red. It then runs create with Option1 and with Option3, answering "go on anyway". With Option1 the stale bot must not be mentioned and there is no loose warning. With Option3 both appear. In both cases exactly one summary results.